XML property lists are still handed to libplist to parse, and the document keeps libplist's node tree alive behind an untyped pointer. libplist recurses once per nesting level, both while parsing and while freeing its tree. The nesting check we run beforehand has to guess how libplist will tokenize the bytes, and it has missed shapes it was meant to catch. We read job files and archives that anyone may have written. No outside parser should build a tree from such input, and deep or malformed XML should always come back as a failure value. libplist should only write lists we built ourselves.

Right now PlistDocument::parse sends binary lists to our BinaryPlist reader. XML goes through PlistXml::checkShape first, then plist_from_xml. The root node is kept in a std::shared_ptr<void> with a PlistFree deleter. PlistView holds the node as void*, asks libplist for node types and values, and has its own isXmlUid that looks for a one-key {"CF$UID": n} dictionary. The weakness is that checkShape is only a prediction of how libplist will read the bytes. A closing tag hidden inside an instruction, or a list that is cut short, gets past the count, and libplist then recurses until it runs out of stack.

Making the nesting count smarter would still leave two readers that could disagree. I'd rather have PlistXml::read build a PlistValue tree itself, with depth capped by nodeCap, and turn the CF$UID dictionary into a UID while it reads. The document then holds std::shared_ptr<const PlistValue>. PlistView's XML form points at a const PlistValue, and an xml() accessor replaces isXmlUid. The header comments need to say that both forms are read by our own readers. Plist::parse can skip the view entirely for XML and return the value directly. The size and empty checks then have to run before anything else in both entry points, so I'll share them in one small helper. Every XML branch of kind() and the other view accessors gets rewritten against PlistValue.

Tests should cover depths of 600 and 200,000, each closed and unclosed, plain and with every hidden shape. Well-formed deep input should fail as tooDeep and anything else as unreadable. Plist::parse and PlistDocument::parse must report the same error. The libplist-comparison tests probably move to a test-only support header, since the production code no longer includes libplist for reading.